When an import fails partway, the rows it already appended stay in the table. The next commit then counts them, and the date order still lists them. A failed import should leave the table file and its orders exactly as they were, so the import is all or nothing.

Today the import loop stores rows, then releases the held orders, then commits, each under its own error rule. A failure midway leaves the appended records in place, so the next commit counts them. The table side has a dropAppended that forgets uncommitted appends. But an Order keeps heads_, recnos_ and tails_ for every entry, so dropping records from the table alone would leave order entries pointing past the new record count. I need a way to remove from an order every entry whose recno is above the surviving count.

The order is already sorted, and removing entries keeps the relative order of the rest. So one compacting pass is enough: copy the kept head, recno and tail slice down in place (memmove for the tail when the width exceeds kHeadBytes), then resize the three vectors, bump changes_ and call updateScope. I don't need to re-sort or remove entries one at a time. The work area calls this for every order of every index file, but only when the count actually changed. It also clears the held-orders state, since entries held but never merged belong only to dropped records. It does this even if the table throws, and then goes to the last record.

A test should append a few records, both with orders following and with orders held, then drop them. It should check that the last record number, the walk order and the table file bytes all match the starting state. After that, a fresh append and commit should count only the new row.